Several agent source and test files have drifted from the project's formatting style. Include blocks are out of order, with a module header sitting beside the file's own header and gtest placed after the standard headers. Many lines run past the column limit, and the brace spacing on empty initializers such as `struct stat st {}` is inconsistent. Running the formatter over these files produces noisy, unrelated diffs. I want them brought back in line with the configured style, with no change in behaviour, so that later changes to routes, limits and nginx handling show only their real edits.

In the limits test, the include block puts "agent/nginx/change.h" right after the file's own header. gtest comes after the standard library headers, and "support/nginx_prefix.h" sits ahead of "base/process.h". Other files have the same problem: the confdir test has "agent/app.h" next to its own header, and the route renderer has a stray blank line between the system and re2 includes. Many lines are also longer than the column limit, which is probably 100 judging by where the wrapped lines end. These include the zone string constants, several entries in the Step table, the loop over error messages, the server-block concatenation, and an ASSERT with a trailing `<< c.label`. The empty-brace initializers are written `struct stat st {}` and `before {}, after {}`.

The obvious fix is to run the project's formatter, probably clang-format with the checked-in config, over each affected file and accept its output. I don't want to hand-tune the lines. I also won't loosen the style config to match the current code, and I won't wrap these regions in format-off markers. Both would keep the drift alive and make the next formatter run touch the same lines again. Hand edits would likely disagree with the tool in small ways, and the noise would come back.

The formatter will sort includes into its groups. For the limits test that means the own header first, then gtest with `<sys/stat.h>`, then the standard headers, then the project headers in alphabetical order. I need to check that no header in these files depends on include order. Moving "agent/nginx/change.h" after the standard headers should be harmless because the test only uses `nginx::Snapshot` from it. Still, the build is the real check, so I'll compile after reordering.

Most changes are pure reflow. They split constructor arguments, long braced initializers and string concatenations across lines, and line up the realigned trailing comments in the config header. The one spot to read closely is the domain regex in the route renderer. There the formatter splits one literal into two adjacent literals, with the final "$" on its own line. Adjacent literals concatenate at compile time, so the pattern stays the same, but I'll check that nothing else shifted. The raw string literals in the decoding test only move their indentation; their contents don't change. The "delete without entry writes nothing" table entry, which gets expanded one field per line, also keeps the same values in the same order.

Other files change alongside this one: the route renderer, the config header that holds LimitConfig and SecurityHeaders, and the confdir test. They get the same treatment. In the renderer, the decodeObject key table is only reindented and keeps its order and field bindings. Anything else the formatter flags in the same run belongs in this change too, so the tree ends up clean in one pass.

I'm not adding any new tests, because nothing should behave differently. The existing suite has to pass unchanged after the reformat. That covers the limit route history with its exact file bytes and 0640 mode, the snapshot restore cases, the damaged-state cases, and the real-nginx acceptance test, and it is what shows the reflow kept every literal and argument intact. A second formatter run over these files should report nothing left to change.